In the main window, the "save results to a text file" button (PushButton8) and the "copy results to clipboard" button (PushButton4) do nothing when clicked, because they are not wired to any action. Users need to be able to export the ticked result rows to a text file, or copy them to the clipboard to paste elsewhere. Clicking each button should carry out its action and report failures the same way the other buttons do.

Right now createControls connects other buttons (5, 6 and 7 are visible here) to slot methods. Each slot wraps its work in runHandler with the handler name, so errors get reported consistently. PushButton8 and PushButton4 have no connection, so clicking them does nothing. The output work is being built separately. One piece saves the ticked rows of the result list to a text file. The other aligns the ticked rows into a buffer and puts it on the clipboard, retrying, and throws a PlatformError if another program holds the clipboard rather than claiming success. The window only needs to call into those two pieces.

I'll add PushButton8_Click and PushButton4_Click, declare them in the header, and connect them in createControls. Each one calls runHandler with its own name and a lambda that invokes the output function on *this. For that to work, MainWindow has to supply textFiles() and clipboard() as part of the command context, taken from m_platform. The test fakes then need matching text-file and clipboard members. Tests should check that clicking PushButton4 leaves the clipboard holding the aligned text and shows the confirmation message. When the clipboard stays busy, the click should produce an error report and no confirmation. Clicking PushButton8 should create the file at the chosen path.